The zoom line is to be written in eleven decimals, like the figure text's other reals, falling back to an exponent form only where that loses precision. A figure read back from such text therefore has a zoom that is close to the original but not bit-identical. Prototype comments are likewise written wrapped. The check that decides whether two figures are alike must not report these round-trips as different pictures, yet it must still catch real differences.

In Comparaison, setting 2205 compares uniteSurPetiteDimension with ==. That is right only while the writer emits a text that reads back as the same double. The writer in ecritVue is switching to texteDuZoom. For the '<' key's value, or 0.1 times 1.05 ten times, that gives eleven decimals, and the value read back lies within kPrecisionZoom (1e-9 relative) rather than being exact. With == kept, a figure and its reread copy would compare unequal, and the verification would fail on zooms the keys make whose eleven decimals lose their last digits. I don't want a tolerance test here, because at 1e-150 an absolute epsilon means nothing and a relative one is a second definition of "alike". The header already promises that two zooms writing the same text are drawn alike, and that a reread zoom writes the same text. So I compare texteDuZoom of both, which ties equality to exactly what the file records. I also rewrite the comment above the entry.

Prototype comments get the same treatment. commentaireEcrit wraps long lines at blanks and avoids pieces that begin with an end-of-figure phrase. A comment read back therefore has its line breaks where the writer put them. Comparing lignesDe of the raw comments would flag the wrap, so I compare lignesDe of commentaireEcrit on both sides. I need the prototypes_texte.h include for that. The host test should pin the written value (0.16288946268), the exponent form for the extreme cases, and closeness within 1e-9·zoom. It should also check that the reread figure writes identical text.